A value edited in a window is sent only after the next poll has flagged it, and that write can then cross the poll's own request while its reply is still on the half-duplex line. Edits should go out as soon as the line is free. They must never overlap a reply that is still awaited, so that replies and writes do not collide.

Today StatusPoll::poll prepares a request, collects what has arrived, and sends the request when no values wait. MixerSync records the poll's return value in m_flushDue. The loop therefore flushes only on that value, and it has no notion of whether the last request is still unanswered. I will split the collecting part of poll out as takeArrived. It returns true once nothing more waits, and false when USB has handed over its one reply. I will also track m_awaitingReply in StatusPoll: it is set after sending, cleared when a decoded reply completes, and cleared at the next poll, which stops waiting. clearPollBuffer also clears it, because a reconnect waits for nothing. The no-reply counting stays in poll, because it belongs to a poll that got nothing, not to an early collect.

MixerSync::flushDue becomes an active check instead of a stored flag. It stays cheap when no flag is set, it refuses while busy, offline or closed, and it collects any pending reply before answering. A test should submit an edit while the data request ("DR") awaits its reply. It should then check that the write is verified and that the line shows no overlaps beyond the start-up ones.